The test files around the club database do not follow one style. Single-statement if bodies carry braces in some places and not in others. A test that writes a deliberately broken file checks only that the open succeeds and ignores whether the write actually wrote anything, so a failed write would show up later as a confusing failure. The tests should read in one consistent house style, without braces around one-line bodies, and should fail at the point of writing if the garbage file is not written. Behaviour under test must stay the same.

Right now the database tests wrap one-statement bodies in braces. That covers the error warning in neueDb, the QSKIP guards on TestDaten::aufServer() in sonderwerteUndSchliessen, sonderwerteOhneZahl and gesperrteDatei, and probably similar spots elsewhere. Other test files are moving to the brace-free form at the same time. Dropping the braces changes no logic. Each guard still warns or skips under exactly the same condition, so the only thing to check is that every body really is a single statement. Each of these is a qWarning or a QSKIP, so there is no dangling-else risk.

The real gap is in the test that builds the "kaputt.db" file. QVERIFY guards f.open(QIODevice::WriteOnly), but the result of f.write is thrown away. If the write fails, the file stays empty. The test then checks how the database reacts to that empty file rather than to a letter-shaped text, and the failure, if any, would appear much later. I fold both calls into one QVERIFY, joining open and write with &&, and require write to return more than zero. I could have put the write in its own QVERIFY. One condition matches what the Wettkampf test does with its 8192-byte buffer, and the && means write runs only if open succeeded.

Checking for more than zero, rather than the exact length, keeps me from counting the bytes of the literal. Any positive result already proves the file is not empty, which is all the test needs. The file still goes out of scope at the closing brace, so QFile's destructor flushes and closes it before Database tries to open it. That ordering stays as it is. No new test is needed, because the suite should pass unchanged, with the same skips on the server.